Two test suites each keep their own private helper that collects the texts of the skin message boxes shown so far from KroMessageBox's history. The copies are identical in behaviour but differ in name, so any change to how tests read box messages has to be made twice and can drift. Tests should share one common way to read those messages.

The test suite for language and models has a local boxMessages() in its anonymous namespace. A second suite, the profile manager tests, has messages(). Both walk KroMessageBox::history() and append each Shown's message to a QStringList, oldest first. The shared e2e fixture already gathers helpers like e2ePressYes and e2eWriteFactoryProfiles. So the natural home for one shared version is there, declared in the fixture header with a short comment and defined next to the other free helpers. It takes the e2e prefix so it sits with them and doesn't clash with the local names.

I delete the local boxMessages() here and point the three firmware-button tests at the shared function. The expected message lists stay exactly as they are. The other suite loses its messages() helper, gains the fixture include, and its .last() comparisons switch over. The header needs QStringList included directly now that it returns one. I should check that this test file already pulls in the fixture header, since it seems to use makeWindow and VirtualMouseFixture. Behaviour is unchanged, so the existing assertions are the test. They must still pass with the same message texts and order.